Our printf family only understands the h, l and L size letters. Formats that use the standard C99 modifiers hh, ll, j, z and t, as in %hhd, %lld, %zu or %jd, are not read correctly. This breaks portable code and the %n counts written through char pointers. The printf functions should accept all of these modifiers and give them their standard meaning for this 32-bit target. A floating conversion given an integer size such as hh or ll should count as invalid, as h already does.

Right now parse_directive checks one character after the precision. An h sets size_short, an l sets size_long, an L sets size_long_double, and anything else leaves the size at its default. So "ll" stops after the first l, and the second l then arrives as the conversion character. That character is not a valid conversion, so the call ends after the rest of the format has been written as it stands. The letters hh, j, z and t fail in a similar way. I'll move size parsing into its own helper, parse_size, which looks ahead one character to tell hh from h and ll from l. On this target z and t are 32 bits, so they map to size_long, and j is 64 bits, so it maps to size_long_long. That means only hh needs a new value, size_char, which the header gets. A small switch is clearer than growing the if-chain inline, and it leaves parse_directive short. Since no letter is accepted after the size, something like "hhh" still ends with an invalid conversion.

In settle_conversion, the floating conversions already reject size_short. They should also reject size_char and size_long_long, so %lle and %hhf are invalid and not quietly read as doubles. Other files change too. fetch_integer has to sign-extend or mask to 8 bits for size_char, and store_count needs an int8_t store for %hhn. Tests should cover %hhd with 255 printing -1, %hhu with 256 printing 0, %lld and %jd with 64-bit values, %zu, %hhn, and %llf being rejected. They should also check that plain %ld and %hd still work as before.